Today the desktop window plants the access key in every page it loads, whatever its origin, and uses only the key read from the config file when the window opened. The key should reach only the console's own origin and should match the current key at each load. Links to other sites should not load inside the window.

Right now `Shell::open` takes `cfg_path` and builds `start_script` once as a fixed string with `accessKeyScript(cfg_path)`. The window runs that string at the start of every top-level document. So the key is frozen at startup, and a page from any address that ends up in the window receives it. The window options now accept callbacks. I will pass a `navigation` lambda that calls `navigationFor(url, addr)`, and a `start_script` lambda that calls `accessKeyScript(state.windowAccessKey(), addr)`. The script itself also checks `location.origin`.

Keeping a string with only the origin check would still leave a stale key after a change, so the key is asked for on every load instead. The lambda captures `state` by reference, which means `AppState` must outlive the shell, and the header should say so. With `cfg_path` gone from `open`, the call in `run` has to change too. Tests should pin these points:
- an empty key yields no script;
- the origin and the key are quoted;
- same-origin URLs stay in the window;
- URLs from other origins probably go elsewhere.